The analog-input benchmarks measure the ADC's per-sample read and the interrupt transfer's FIFO pass, each beside a hand-written floor. The immediate DMA transfer has no coverage, though its interrupt resolve runs once per finished block. We need a benchmark that resolves one finished block on a committed immediate DMA transfer whose client has named its event. It should sit beside a floor that does the bare status read, acknowledge and event set by hand. That shows how much the primitive adds, and it should flag any platform allocation on that path.

The file has two pairs of measurements, each a primitive beside a raw floor. One is the ADC read, which takes the status word and data register per sample and checks overrun and overflow once. The other is the interrupt transfer's FIFO pass, moving blocks of 16. A run that allocates from the platform is skipped through the allocation check. The immediate DMA transfer's resolver is the hot path when a DMA block completes, and nothing measures it yet. I'll add a third pair and extend the header comment to describe it.

Both new benchmarks need the same board, so I'll build a fixture that derives from tAIBoard. It adds a VESK window and one tVESKChannel on it, and holds the tAIImmediateDMATransferPrimitive with that single channel. Members initialise in declaration order, so vesk has to come before the channel and the transfer. The simulated window read at offset 0x3C is set in the constructor body, after the window exists. It returns 0x80000, which I'm treating as the finished-block bit. Because the sim returns that value on every read, each iteration sees a finished block, with no re-arming inside the loop.

To reach a state where resolve does real work, the transfer has to be fully committed. The fixture sets header word12 to 1, sets a listener key, sets the bus's DMA channel number to 0, then reserves the DMA channel, commits the channel and commits the transfer. Commit probably reaches the DMA select write, which now goes through the shared writeAIDMASelect helper; I should check that it runs cleanly on the sim bus. After that, the client names its event. The listener gets a request that carries the key in its first bytes, through handleRequest. I'm reusing the 3 and 0 arguments that the listener expects here; what they stand for is not clear from the name alone, so that wants a look. Setup needs cstring for the memcpy and the sync header for the floor.

The resolve benchmark takes the resolver from the transfer. If it is null, the benchmark fails with SkipWithError instead of dereferencing it. The allocation check is created after the board, so setup allocations such as event naming and channel reservation are not charged to the loop. I keep the result alive with DoNotOptimize.

The floor does what the resolver essentially must do. It reads status at window base plus 0x3C and tests 0x80000. If the bit is set, it writes 0x20 to the base as the acknowledge and calls releaseOrSet on an event. That event is opened with syncOpen, kind 2, which I take to be the settable-event kind, and it is closed after the loop. ClobberMemory keeps the compiler from folding the loop away. I'd rather open the event directly than borrow the transfer's internals, so the floor stays independent of the primitive. Both benchmarks report one item per iteration, so the two rates compare directly.

What the pair should pin down is this. The resolver finds a resolver and does not allocate in steady state; the check already enforces that. Its cost should stay close to one status read, one write and one event set. If resolve ever stops seeing the finished bit, or the event naming fails, the gap to the floor will shrink suspiciously. That is worth watching when reading results.